Movies with B-frames (MPEG-4 part 2 and H.264 with reordering) do not play right through our video-codec interface. The published interface assumes one picture out for every frame in. A reordering decoder only gives a frame's picture after it has been fed a few more frames, so pictures come out shifted against their frames. Their last pictures are never shown, and seeking mixes state from before and after the jump. We need a documented contract the player and the benchmark can follow so these movies show each picture at its own frame. Drivers that do not reorder must behave exactly as they do today.

This header is the contract between the player and the decompressor drivers. It declares the published ICM_ messages, the ICERR_ results and the ICDECOMPRESS_ flags, and its top comment explains where we go past the published interface. That interface has one picture out for every frame in, and nothing in it lets a caller learn that a decoder holds pictures back. The libavcodec-based driver works around this today. When the decoder has nothing to give for a frame, the frame answers ICERR_DONTDRAW and the driver leaves the destination alone. For B-frame video that means every picture arrives a few frames late, the tail is lost when the stream ends, and after a seek the decoder still holds pictures from the old position.

I want the delay to be something a caller can ask for, with fixed rules, instead of something the driver tries to hide. I will add two private messages above ICM_USER: ICM_DECOMPRESS_GET_DELAY returns D, and ICM_DECOMPRESS_FLUSH drops any held pictures and resets the decoder's state. I will also add one flag, ICDECOMPRESS_ENDOFSTREAM, on 0-byte frames so a caller can drain the decoder. I considered inferring the delay from DONTDRAW answers alone, but that cannot tell a startup gap apart from a dropped frame. It also gives the caller no way to drain the held pictures at the end. Private numbers keep drivers that do not know them safe, because they answer 0 or ICERR_UNSUPPORTED, and I will state in the contract that the caller then treats the delay as 0.

The edge cases belong in the contract. The decoder knows the delay only after it has seen the stream headers, so the caller asks again after each frame, and within an instance the value never shrinks. The first D decodes of a run answer DONTDRAW. A picture that is due but never arrives, such as a frame the encoder dropped, shows the last picture again so later pictures stay at their frames. Right after a flush there is no last picture, so that case answers DONTDRAW. If a drain asks for more pictures than the decoder holds, the driver repeats its last picture, just as it does for any 0-byte frame. After a flush the next frame must be a key frame. A driver without a delay never receives the flush message or the end-of-stream flag from the player.

Beyond this header, the libavcodec driver needs a queue of early pictures and its own ReorderDelay and Flush handling. The player must send the flush when it seeks and the drain frames at the end of the stream. The benchmark should feed frames the same way the player does. Tests should use real B-frame samples (MPEG-4 with two B-frames, the packed layout, H.264 with a delay of two, and a two-frame H.264 clip). They should check that each frame's picture matches ffmpeg's picture for the same frame, that draining yields the last pictures, and that decoding after a flush from a key frame lines up again.